When a usage widget snapshot is prepared for display, every shown text (server, account names and the rest) is rebuilt into a fresh string to strip controls and line separators. Almost none of these texts hold such characters, so the copying is wasted work. Clean text should pass through untouched, and only text with controls should be rebuilt.

Today the snapshot's `shown` lambda assigns `withoutControls(text)` to each string unconditionally. `withoutControls` reserves a buffer the size of the input and builds a new string, even when nothing is dropped. What I want is a cheap check beside it that says whether any scalar matching `isControlOrSeparator` is present. Decoding code points for this would cost about as much as the copy. In UTF-8 it can be done on raw bytes instead. C0 controls and DEL are single bytes, C1 is C2 followed by 80 through 9F, and U+2028 and U+2029 are E2 80 A8 and E2 80 A9. A lead byte never occurs as a continuation byte, so matching at any position cannot produce false hits inside another sequence. The fast path skips every byte that is at least 0x20 and is not 7F, C2 or E2.

Edge cases are truncated sequences at the end, such as a lone C2 or E2 80, and these must not read past the end. Near neighbours must not match either: C2 A0, U+0100, U+2027 and U+202A. Invalid bytes stay with the renderers, as before. I'll declare the check in the header next to `isControlOrSeparator`. The existing test table should assert that `hasControls` agrees with whether `withoutControls` changed the text, plus the neighbour and truncated cases.